The window's default framebuffer does not reliably match the offscreen view framebuffer the renderer draws into. At present only 8-bit red, green and blue plus double buffering are requested, and only when the GL context is created. Drivers that pick the window's pixel format when the window is made can hand back a surface with no alpha or depth, or a different colour depth. When that happens, copying a finished frame straight to the window gives the wrong result or fails. The window should reliably get 8-bit RGBA with a 24-bit depth buffer so frames can go to it directly.

Right now `Window::Create` starts video and calls `SDL_CreateWindow` with `SDL_WINDOW_OPENGL` without setting any GL attributes. `GLContext::Create` later sets the ES profile, the version, 8-bit red, green and blue, and double buffering, then creates the context. This has two gaps. First, no alpha size and no depth size are ever requested, so the default framebuffer can end up without them. The view framebuffer uses 8-bit colour and alpha and 24-bit depth, so a direct blit or copy into the window needs those to match. Second, some drivers, probably on backends that bind a visual or pixel format to the window at creation, decide the format inside `SDL_CreateWindow`. Attributes set only before context creation come too late for them.

I'll move the framebuffer attributes into one helper in the anonymous namespace next to `Sdl`. It sets R, G, B and A to 8, depth to 24, and double buffering on. I'll call it both before the window is created and before the context is created. Calling it only in `Window::Create` would look like enough, but SDL attributes are global state, and something between the two calls could change them. Setting them again right before `SDL_GL_CreateContext` costs nothing and keeps the two steps consistent. In `Window::Create` I'll also call `SDL_GL_ResetAttributes` first, so leftover profile or version settings from an earlier context don't leak into how the window's format is chosen. Profile and version are still set only in `GLContext::Create`, as now.

A stencil buffer is not requested. If the view framebuffer has one, that needs a look. A test should check that a context made through both paths reports 8-bit RGBA and 24-bit depth via `SDL_GL_GetAttribute`. It should also check that creating a second window after a context still works, which exercises the reset.